When a run rewrites a file in several pieces from the start, the first piece is smaller than the file, so the stage copies the whole old file before that write. A program that streams a large file out chunk by chunk therefore pays for a full copy it then overwrites. This should stop. Sequential writes from the start should not copy old content. Reads during the run must still see the new bytes where the run wrote them and the old bytes elsewhere. The committed file must keep any old content past the written part.

Today a staged file is either unfilled, with reads going through `ReadFd()` to the old file, or filled, with reads going to the stage. `PrepareWrite` avoids a fill in only one case: a single write at offset 0 whose size reaches `old_size`. Any other first write calls `ActiveRun()->Fill`, and `RunJournal::Fill` copies the entire old file into the stage with `copy_file_range`. A writer that emits the file in chunks starting at offset 0 hits that copy on its first chunk and then overwrites every byte it copied.

I want the stage to track how far the run has written contiguously from the start, as a `prefix` on `StagedFile`. A write at or before `prefix` extends it to `max(prefix, offset + size)`. Once `prefix` reaches `old_size`, the stage is marked filled. A write that starts beyond `prefix` leaves a gap, and only then do I fill. `Fill` now copies only from `prefix` onward, using explicit `in` and `out` offsets, so it does not clobber what the run already wrote. A file left with an unfilled stage at commit still lacks its old tail. So `Commit` has to fill each written stage before the journal is renamed, and a failure there must stop the commit and be reported through `failed`. I should check that `Fill` returns cleanly when the stage is already filled or the file did not exist. I considered keeping `ReadFd()` with one more case, but a single descriptor cannot serve a read that spans the boundary, so it goes.

Reads become a split. Bytes below `prefix` come from the stage and the rest from the old descriptor. `RawRead` zero-fills past a file's end, which covers an old file shorter than the read. I move the read-failure injection into `SystemRead` and keep a bare `RawRead`, so the split read checks the injection once, not twice.

Tests should cover several cases: chunked sequential writes produce the right content with no fill, a read straddling `prefix` returns new then old bytes, and a short rewrite from the start commits with the old tail intact. They should also cover a write past a gap keeping the old bytes in the gap, overlapping writes behind `prefix`, and an injected read failure on the split path.